The protocol headers (byte codec, packet identifiers and related blocks) sit inside the service's device tree. The frame app, the emulator and the tests all reach into service internals to use them. The protocol should be a shared library of its own. This test should follow it and sit in the engine's own namespace rather than a generic testing one.

This session-touches test includes ByteCodec.h and PacketIdentifiers.h from the service's device/protocol directory. It also lives in skyplate::testing, a namespace it shares with helpers such as EmulatedFrame. Those protocol headers are moving to a top-level Protocol location, so every include path has to follow, and that includes the ones here. The namespace protocol they declare, skyplate::protocol, probably stays the same, so the "using namespace protocol" inside the anonymous namespace can stay. I'm also moving tests into the namespace of the code they exercise, and for this engine test that is skyplate::service::engine. The open and close both need updating.

Leaving skyplate::testing has a cost. Test-support names that were found unqualified before may no longer resolve, so I add "using namespace testing" next to the existing "using namespace skyplate::tests". Inside skyplate::service::engine, an unqualified "testing" could resolve to a nearer nested testing namespace, such as service's, instead of gtest's ::testing. I still need to check which one it picks. TEST_F itself does not care about the enclosing namespace. The test body, CameraFrameGivesTouchesAndMouseReports, stays as it is, and it should still build and pass.